Moving many checked entries to the trash, or undoing the last move, freezes the main window until the whole batch is done. Meanwhile there is only a busy cursor: no sign of how far it has got, no way to stop it, and the window cannot even be closed. On a large batch that looks like a hang. The window should stay responsive while a trash batch or undo runs. After a moment it should show how many entries have been tried out of how many and offer Cancel. Cancel or closing the window should stop the batch cleanly after the entry under way.

Right now moveCheckedToTrash and undoLastMove call the session inside a BusyCursor scope on the GUI thread. The event loop does not run until TrashEntries or UndoLastBatch returns, so nothing repaints and the user cannot interrupt. The batch functions now take a BatchControl holding a stop flag and a progress callback. The session splits gathering the checked entries (CheckedBatch) from moving them (MoveToTrash), so the listing is read on the GUI thread and only the moves run elsewhere.

In the window header I declare runBatch, which takes a progress text, a total and the work function, runs the work on a QThread it starts, and returns the report. The callers keep their straight-line shape. The progress callback fires on the worker thread, so I route it through a batchProgressed signal and let a queued connection bring it to the GUI thread. I keep the stop flag as an atomic member, m_stopBatch, because the worker reads it. An undo does not know its size in advance, so undoLastMove passes 0 and the signal carries the real total.

Closing the window mid-batch must not destroy state the worker still uses. closeEvent therefore sets the stop flag and m_closeAfterBatch, and the window closes once runBatch returns. The callers return early instead of relisting. A stop must leave the undo record consistent. Entries already moved stay recorded and undoable, untried ones stay in place, and an undo that stops keeps the not-yet-restored entries in the record. The test pins exactly that. It covers progress counts, stopping after two moves, undoing one and then the rest in reverse order, and ending with nothing left to undo.